The full-text index keeps its own compressed copy of every article's title and body plain text, for snippets and for removing a changed article's words. That copy roughly doubles the index's share of the database, although the texts already live in the workbook tables. The index should keep no texts of its own and still stay exactly in step with every insert, update, delete and body change. Snippets should come from the articles. A database that has an index of the old kind should get it rebuilt. After a full build, each segment level should hold at most one segment.

Today the FTS4 table is created with compress and uncompress set to yunjan_zip and yunjan_unzip, so FTS4 keeps its own content table, fulltext$index_content. The triggers use it freely. AFTER INSERT does an INSERT OR REPLACE. AFTER UPDATE deletes by docid and inserts again. AFTER DELETE deletes by docid. The body-table triggers UPDATE the index's body column in place. searchFullText then reads the body for each snippet straight out of the index. All of that depends on the index keeping the texts. Dropping them means FTS4 must get the old texts from somewhere else whenever it removes a document, because it has to know which terms to take out.

I will use an external content table, fulltext$removed, that holds a row only while an article is being taken out. A BEFORE trigger, which fires while the tables still hold the texts as they were indexed, copies the article's docid, plain body and title into that table. It then deletes the docid from the index, and FTS4 reads the terms from that row. Then it deletes the row. An AFTER trigger inserts the new texts. I prefer this to pointing content= at the workbook tables: the docid combines the workbook and the rowid, there are four workbooks, and the body sits in a separate table in some of them, so one content view would be clumsy. Doing the removal before the write and the insertion after it keeps the index equal to the tables without needing a stored copy.

Builds make this harder. An article the build has not reached yet is not in the index, so removing it would take out terms that were never put in. Each trigger's SELECT therefore carries a condition: no unfinished kBuild row for that workbook has its done marker below this rowid. Articles past the build are left to the build, which is also why the build's insert can become a plain INSERT. The body table needs the most care. An INSERT OR REPLACE there drops the old row without running delete triggers, so the BEFORE INSERT trigger unindexes and the AFTER INSERT trigger indexes. Updates to the body cover both content and rid. When rid moves, the article the body moves to changes as well, so it gets its own pair of triggers guarded by old.rid IS NOT new.rid. Deleting a body re-indexes the article with no body. dropTriggers must also match the new $ftbupd name; the other new names end in $ftbody…, $ftins or $ftdel, so the existing patterns already match them.

An old index is recognised because fulltext$index_content exists. indexExists then reports false, and createFullTextIndex drops the old index and builds a new one. Until that happens, its triggers still call the zip functions, so those stay registered. Snippets now come from the article row, LEFT JOINed with the body table when there is one, and passed through yunjan_plaintext.

For the merge phase, 'merge=2000,8' probably touches only levels that already hold several segments, so levels with only a few are left as they are. mergeStep looks for the lowest level with more than one segment and merges that many at once. It keeps going while the _stat row with id 1 records a merge that did not finish, and it stops once the command alone makes only one change.

A test should build the index, then apply inserts, updates, deletes, body replacements and body moves, including some during a build. It should compare every term's columns, document counts, occurrences and docids, read through fts4aux, with a fresh build in a copy of the database. The benchmark should report the segment count and the number of distinct levels, and the text size should be computed from the articles, because the index's content table is empty now.